When a file in the recent-files menu no longer exists (moved, deleted, or on a card that is not inserted), choosing it only shows the reader's error, and the dead entry stays in the menu forever. The user should instead be asked whether to drop the entry from the list. "Yes" removes it, and the list stays removed after a restart. "No" keeps it, because a card may only be out for now. A file that is present should open as before, with no question.

Today each recent-file action in ShowRecentFiles calls OpenByName(path) directly. OpenByName returns a bool, but the lambda ignores it, so a missing file fails with whatever message the reader gives and nothing else happens. RecentFiles can only Add, and Add writes the profile inline. I'll route the action through a new TMainForm::OpenRecentFile. It returns early if OpenByName succeeds. It also returns early if QFileInfo::exists still finds the path, because then the failure was a bad or unreadable file and not a vanished one, and the entry should stay. Otherwise it asks through prompter_, and on Yes it calls recent_.Remove and rebuilds the menu. Asking rather than dropping silently matters for removable cards.

RecentFiles needs Remove. I'll pull the profile-writing loop out into a private Write so Add and Remove share it. Remove does nothing for a path not in the list. Writing the full eight keys, with blanks after the end, leaves no gap. The question text lives next to RecentFiles so tests can compare it. Tests should pin No keeping the entry, Yes removing it, and no question for a file that exists.